When a report is exported from the command line with --export-report SET.txt OUT.pdf, it does not list the unkept texts of the parameter set the way the interactive window's report does. The headless report should carry the same held texts as the window's, so a PDF made in batch matches one made by hand and nothing silently drops out.

Right now ReportCommand::run reads the set with procedure.readAll(image, setPath, error) and hands only the ParameterImage to LogicSignalDef::setMasterImage before writing the SafetyReport. Any texts the reader could not keep are thrown away, and the validator the report consults has nothing to show. The window probably gathers these into an UnkeptTexts and gives them to ValueValidator. I'll do the same here: keep a local UnkeptTexts, pass its address as readAll's optional fourth argument, and register it with ValueValidator::setHeldTexts around the write, mirroring how the master image is set and cleared. I'd rather reuse that global hook than pass the texts into SafetyReport, because the report already looks them up through the validator.

The local goes out of scope when run returns, so the pointer has to be reset to nullptr right after the write, next to the master image reset, and before the early error return. The read-failure path returns before either is set, so it needs nothing. I still need to check that readAll accepts a nullable UnkeptTexts pointer. A test should export a set that contains unkept texts and check that the PDF lists them, and that the held-text pointer is null afterwards.